The per-row behaviour flags on editor controls are bare names in the editor namespace, and code tests them as plain integer bit masks, so a wrong value or a mix-up between flags still compiles. The flags should be type-checked, with every control behaving exactly as it does now.

Right now CheckControl, like the memo, edit, frame-builder and field-format code, tests flags with expressions such as `row.behaviour & NoLabel` or `& Disabled` and relies on the result turning into a bool. Once the flags become a scoped enumeration, probably held in a QFlags-style type, those expressions stop being plain integer tests and name unqualified constants. So every site needs an explicit, qualified test. For a single flag I use `testFlag(Behaviour::X)`. The check box does this for NoLabel in two places, the caption and the centring with a tooltip, and for Disabled in `applyReadOnly`.

The subtle case is a combined mask. `testFlag` with a multi-bit value requires all the bits, but the old `& (Disabled | ReadOnly)` meant any of them, so those sites must use `testAnyFlags`. That covers `formatOf`, `refusalFor`, the spell-marker condition in EditControl and `attachBehaviour`. The bool `warnsOnSettlement` also becomes an explicit test. Tests should pin down that a NoLabel box has no caption but a tooltip, that a Disabled box stays disabled whatever readOnly is, and that ReadOnly alone still yields the "wypełnia program" format text.